When the serial driver accepts the low-latency flag, the code takes its word and never looks at the FTDI latency timer. Some drivers accept the flag but leave the chip's timer high, so short replies still wait out the timer. The timer should be checked and lowered even when the flag is taken.

Today RequestLowLatency returns DriverFlag the moment RequestDriverLowLatency succeeds. It only reads the timer attribute when the ioctl is refused. So a driver that accepts ASYNC_LOW_LATENCY but leaves the chip's timer at, say, 16 ms gets reported as fixed while every short answer still stalls. I want the flag tried first and the timer read in every case. If the timer reads at or below LowestLatencyTimerMs, the outcome is DriverFlag when the flag was taken and AlreadyLow otherwise. If the timer can't be read and the flag was taken, I still trust the driver. In every other case I write the timer, giving TimerSet or Refused.

The branching is getting hard to test through real file descriptors and sysfs paths. So I'll move the decision into a pure DecideLowLatency that takes the flag result, the optional timer value, and a callback that writes the timer. RequestLowLatency then only wires up the system calls. The test should give a table of cases and pin down both the outcome and whether the write was attempted. It should include flag taken with the timer still at 16, both writable and read-only, flag taken with no timer to read, and flag refused with the timer at 0. The header needs <functional> for the callback.